The serial and network links each keep their own count of running exchanges and their own "session holds the line" flag. A network exchange started from inside a serial wait, or the reverse, is therefore not refused. The network greeting also needs a special callback to see that the serial line is in use. Tools that must try line settings other than the configured ones, such as reader detection or the line-change commands, have no way to open the port with those settings. When they try, the operator gets line-error dialogs for the garbage that wrong settings produce. The line should have one busy state shared by both links. Such tools should be able to open and retune the port quietly, and the next normal open should go back to the configured line.

Today SerialLink and NetLink each carry a private Depth class, an m_depth counter, an m_locked flag, setLocked, refuseNested and a busyChanged signal. refuseNested only looks at its own link's m_depth. A SendNet called from inside a ReceiveSerial wait therefore sees zero and goes ahead. ReaderSession works around this in one place only: it gives NetLink a line-busy callback so the greeting in onConnected waits while the serial line is busy. It also merges the two busyChanged signals into its own. The busy state really belongs to the line, not to each link, and the callback is a patch over that.

I want one object that owns the lock and the primitive depth and that both links share. ReaderSession creates it and passes it by reference to SerialLink and NetLink. Each primitive (OpenPort, ClosePort, SendSerial, ReceiveSerial, drainForExit, and the NetLink equivalents) takes an RAII Primitive on it. refuseNested, busy, setLocked and busyChanged all move onto it. I prefer this to extending the callback idea in both directions, because callbacks would have to cross-query each other's depth and lock, and that is two sources of truth again. The guard needs the AppContext so that refusing can still tell the operator the line is busy, as TellLineBusy did. SerialLink::isBusy becomes a forward to the guard, and the greeting's check reduces to m_guard.busy(). ReaderSession connects to the guard's busyChanged once. It probably still needs the LineBusy header for other uses, and that include should get a look.

The second need is tools that try settings. I add openAt(port, settings, error) to SerialLink. It refuses nesting, validates the port number and parses the settings, reporting "Invalid port number" or "Invalid communication settings" in error. It closes an open port first, opens the device with the error pointer, and sets m_portNumber and m_settingsText. Per the header's intent, it does not send the opening ACKs. It sets m_trying before the open attempt. changeSettings then applies new parsed settings on the already-open device. It does not take the guard, so whether a tool could call it from inside another wait still needs a look.

m_trying drives two behaviours. handleLineEvent skips reportLineError for the default case while it is set, because wrong settings garble incoming bytes. openImpl treats a port opened by openAt as never matching, even if the port number and settings text happen to equal m_requestedPort and m_requestedSettings, so it closes and reopens. openImpl clears m_trying on a successful open. Because openAt overwrites m_portNumber and m_settingsText, I must check that openImpl refreshes them from CommSettings before opening, probably through takePortSettings. Otherwise the reopen would use the tool's settings.

Edge cases follow from this. If the device open fails inside openAt, m_trying stays set while the port is closed. The next OpenPort sees the port closed and opens normally, clearing the flag. After a ClosePort following openAt, the flag also lingers until the next successful open. That seems harmless, but I should check closeImpl. If closing the previous port fails, openAt returns false with errorText() in error and leaves m_trying untouched.

Tests should pin down several things. A network primitive started during a serial wait is refused, and the reverse too. The greeting defers while either link holds a primitive. busyChanged fires once per transition from the shared guard. openAt rejects a bad port and bad settings with the messages above. Line errors are silent while trying. OpenPort after openAt reopens with CommSettings even when the values compare equal.